Several tests build scratch directories and files under the gtest temp directory with fixed names. Two runs of the test binaries at the same time, such as parallel test jobs or two builds on one machine, then share and wipe each other's files, which makes the tests flaky. Each test run should get its own scratch paths.

In this file the desktop-opener tests make fixed directories under ::testing::TempDir(), "weblink_path" and "weblink_path2". They fill them with fake xdg-open scripts and chmod some to 0755. The first test also calls remove_all on its base before recreating it. If two processes run these tests together, one can delete or overwrite the other's scripts partway through, so the search along PATH can find the wrong opener or none at all. The other test files have the same problem with their own fixed names.

The smallest fix that needs no cleanup logic is to append the process id from getpid() to each base name. That needs unistd.h in every touched file. The names stay readable, and remove_all now clears only this process's own directory. A mkdtemp-style unique dir would also work, but it changes more code, and the pid is enough because concurrent runs are separate processes. Tests within one binary still run one after another, so the shared pid causes no clash. The same suffix goes into every test that uses fixed TempDir names, including file names like the clipboard input, where it goes before the ".txt" extension. The existing assertions already cover behaviour, and nothing new needs to be tested.